The built prompt ignores what the per-answer redaction decides. After each answer has been redacted under the owner's privacy preferences, the whole prompt text is redacted again. Street addresses and phone numbers are then stripped from every answer, even where the answer-level rules keep them. Anything the owner types into the prompt preview is also rewritten when they copy it. The prompt should carry exactly what the answer-level redaction lets through, and copying should hand back the preview as the owner left it. Pasted text must still be redacted the way the idea answer is before it enters a prompt.

Right now `buildPrompt` redacts the answers through `redactedAnswers()` and then wraps the built prompt in `AIPrivacyService::redactPrompt`. That function runs the general sanitize, then contacts, then street addresses over the whole text. `promptToCopy` runs `redactPrompt` over `promptPreview` once more. `buildPastedProject` puts the raw pasted text and `build.title` into an `AIProjectInput`, passes it through `sanitizedInput` with default preferences, builds the prompt, and then applies `redactPrompt` to the result as well. The answer-level rules are therefore never the last word. Whatever they chose to keep, such as an address in the occasion or a phone number in the budget, is erased by the blanket pass. The owner's own edits to the preview are also silently changed on copy.

I am removing the outer pass in both places and having `promptToCopy` return `promptPreview` unchanged. The redaction then lives in one spot, the per-answer sanitizing, and the preferences mean what they say. I could keep `redactPrompt` and only drop it on copy, but the build would still override the preferences, so I am deleting the function from the privacy service. The fuzzer and the service tests that call it have to switch. The fuzzer can check the idea that `sanitizedInput` returns, and the service tests can compose sanitize, `redactContacts` and `redactedAddresses` themselves to keep covering every rule.

The pasted path needs care because the pasted text does leave the machine through this prompt. I am redacting the text, and the title taken from its first line, the way the idea answer is redacted under default preferences. That means the general sanitize followed by `redactContacts`, without the address rule. I am doing this on the prompt input only. The build and the seed input keep the text as pasted, since they stay local. The dimensions, materials and colors come from the build's layers and are probably not free text, but I still need to confirm that no pasted wording reaches them. Otherwise they would go out unredacted now that `sanitizedInput` no longer covers the whole input.

Tests should pin down two things. `promptToCopy()` must equal `promptPreview` even after the owner appends a phone number to the preview. For each answer field, the test should record whether an address, a phone number and an e-mail address survive `buildPrompt`, giving each field its own detail so a hit can be traced. Customer context and notes should be withheld whole. Phone numbers should be redacted only in the idea and the exact wording, and e-mail addresses should be redacted everywhere.